Writing an invoice PDF with a large background (tens of megabytes) means holding the whole document in memory before anything reaches the file. The PDF writer should be able to hand its output to a caller as it is produced, so the invoice can stream straight to disk. Callers that want the bytes in memory should still be able to get them.

Right now PdfWriter::finish returns a std::vector<uint8_t>. After cairo finishes, it either moves s.bytes out or returns whatever pdfplacement::apply builds when there are placeholders. The placement step is where a big background gets copied into the output, so the whole finished document ends up in one vector. The invoice view and the module door then carry that vector across to the tool. I want finish to take a ByteSink and write into it. Cairo's own bytes go in one write. The placement step's output goes through a callback to pdfplacement::apply that forwards each piece to the sink.

I'll keep the vector-returning finish as a thin wrapper over a gathering sink, so in-memory callers don't change. The checks come first, before anything is written: finishing twice, no page, the surface status. Errors raised during placement still become PdfError. A caller that gets an error partway through will already have some pieces in its sink. The invoice side has to say that those pieces are no invoice, and the file writer should only put the file in place on success. A test should show that a new file written in pieces appears whole or not at all.